When a lesson is cancelled or a class falls behind, the teacher has to move every later lesson of that class by one day. Today this means retyping or cutting and pasting each cell in that class's column, one at a time. Mistakes are easy to make and each step has to be undone separately. I want Edit menu commands, with keyboard shortcuts, that push one class's lessons forward or back by a day while the other classes stay put. Multi-line lessons must move whole. The move must undo and redo as one step. It must refuse, with a message, when a lesson would fall out of the week.

The grid editor already routes its multi-cell edits through recordChange. That function snapshots the grid, runs the edit, and pushes one CellsCommand built from GridUndo::ChangedCells onto m_undo. Cut, paste and delete all go through it, and the existing tests hold that a block command counts as a single undo step. So a bump fits the same path. It shifts the texts of the current column (grid.Col()) up or down among the data rows, from FixedRows() to Rows() - 1, inside one recordChange call, and it is named "Bump Lessons Forward" or "Bump Lessons Back". Undo and redo then come for free. Writing a separate undo command for shifts would only duplicate the cell-diff logic.

The shift works on whole cell strings through TextMatrix/SetTextMatrix, so a lesson containing "\r\n" moves intact. Going forward, I copy from the bottom up and clear the first day. Going back, I copy from the top down and clear the last day. Empty cells simply travel along, so gaps keep their place relative to the lessons. After the shift the row heights may need to change, because a tall lesson now sits on another day. So I call AdjustFlexGridRowHeight inside the recorded change. I also call endEdit first, so that any in-place edit is committed before the snapshot.

There are edge cases. If the cell that would be pushed off the week is non-empty (the last row going forward, the first going back), nothing moves. The user gets a MsgBox with vbExclamation that says "Nothing was moved", and no undo step is pushed. I would rather refuse than silently drop a lesson. A disabled grid, a fixed column as current column, or no data rows all mean I just return. Because only the current column is touched, the other classes stay where they are.

The frmMain wiring needs two new actions in the Edit menu after Select All, behind a separator, with shortcuts Ctrl+] and Ctrl+[. Both go into kWeekCommands, so they are enabled only when a week is open. That moves the command count from 20 to 22 and renumbers the Edit menu rows in the menu-layout test. The slots just forward to GridEditor::bumpForward and bumpBack.

Tests should pin down three things. First, triggering each action changes exactly the current class column as expected, including a two-line lesson moving whole and a gap moving along. Second, undo restores the grid and redo reapplies it. Third, pressing the shortcuts while the leaving day is occupied records exactly one message containing "Nothing was moved", leaves every text unchanged, and leaves Undo disabled.